Serving a file today checks only that the path names a regular file that opens. Nothing ties the file to the folder the middleware means to serve from, so a path that reaches out of that folder, directly or through a symbolic link inside it, gets whatever file it lands on. A response should be able to name the folder its files come from and refuse, with a clear message, any file whose real location lies outside it. A link must be judged by where it leads. The file that was checked must also be the one sent.

Right now `ServeFile` makes sure the context belongs to this server, then calls `is_regular_file` on the path as given and opens an `ifstream` just to see that it opens. It keeps only the name. Later `WriteContent` opens the file a second time, asks `file_size` for its length and hands the stream to `set_content_provider`. So the check and the send work on two separate openings of a path that can change between them. Neither step looks at where the file really is. `is_regular_file` follows links, so a link inside the folder that points anywhere else passes. A name containing ".." passes too.

My plan is to resolve the path once with `std::filesystem::canonical` and base every decision on that real path. It must exist and be a regular file. When the response has a folder set, the path must also lie inside that folder's own canonical path. I'll add a `SetPastaArquivos` setter, since callers have to name the folder. An empty folder keeps today's behaviour of no restriction, so existing callers that don't set one are unaffected. The containment test compares path elements with `std::mismatch` rather than string prefixes, so "/srv/www-old" doesn't count as inside "/srv/www". I'll require the real path to go past the folder's last element, which means the folder itself isn't a file inside it. If the folder can't be resolved, nothing is inside it. The refusal gets its own message naming both the file and the folder, so a caller can tell it apart from "cannot open".

I'll open the stream once, in `ServeFile`, from the real path. I'll take its size with `seekg` to the end and `tellg`, and keep both the shared stream and the size on the response. `WriteContent` then captures that stream in the provider instead of reopening by name. This also means the failure surfaces at `ServeFile`, where the caller already handles it, rather than inside `WriteContent`. The lambda already clears the stream and seeks to the offset, so leaving the position at the end is harmless. `SetContentText` has to drop the kept stream as well as the name, so a later text reply doesn't hold the file open.

Edge cases I need to watch: a link that stays inside the folder should still be served. A link to a directory is rejected as not a regular file. A FIFO inside the folder should be rejected before anything tries to open it, because opening one can block. `TipoArquivo` still gets the name as given, so the content type follows what the client asked for. The header needs the new members and setter, and probably `<algorithm>` for `std::mismatch`. Rejecting decoded arguments that contain slashes, backslashes or zero bytes belongs to the REST parsing side, which is changing alongside this.

A test should start a local server whose handler serves from a temporary folder. It should check that a plain file and an inside link come back with their content. It should check that links to a sibling file and to an absolute system file are refused with the outside-the-folder text, and that a link to the parent directory is refused as a file that cannot be opened. It should also check that the FIFO is refused without hanging. Escaped ".." and slashes in the URL should produce the parser's 400 messages.